Converting a large Majorana operator into a fermion-operator dict is slower than it needs to be. The contraction runs on several threads, but every piece of output is then processed serially on the thread that holds the GIL, including work that doesn't need the GIL. Parallelism also depends on the build having OpenMP. On top of that, the contraction holds per-monomial key arrays for the whole operator at once. I want per-piece work that doesn't need the calling thread to run on the thread that contracted that piece, with parallelism that doesn't rely on OpenMP and less peak memory. Results and their order must stay identical.

Today `contract_number_conserving_streamed` takes a single `consume` callback. In the split case it runs an OpenMP parallel region. Thread 0 hands finished parts to `consume` in part order and contracts parts itself while waiting. The other threads claim parts from an atomic counter, and a `stop` flag makes them skip contracting the parts they claim after an error. Before that, an OpenMP loop over all n monomials fills `key_single`, `key_paired` and `key_second` and the `part` byte. It also uses a min-reduction to find the first monomial that acts outside the allowed spin-orbitals. `for_each_part` is another OpenMP loop that collects exceptions per part. The binding that fills the dict lays out each piece's keys inside `consume`, so that work is serialized behind the GIL holder.

The fix has two parts. First, I add an optional `prepare(q, terms)` callback that runs right after `contract_part` on whichever thread contracted the piece. Second, I give `consume` the piece index too, so the binding can keep per-piece layouts and hand them to `builder.add`. For threading I use a small task group in engine/task_group.h instead of OpenMP. It is built from a count, a per-index function and a `parallel` flag, and it offers `wait`, `finished(q)` and `run_if_next(q)`. The streamed loop becomes simple: until part q is finished, the calling thread runs it itself if nobody has taken it yet, and otherwise yields. I could keep the OpenMP region and bolt `prepare` into `claim`, but the hand-rolled atomics would stay. The Python reader also wants the same primitive, so one shared mechanism is cleaner. I expose the piece count as `kContractionPieces` and tie it to `kParts` with a static_assert, because callers size arrays by it.

Memory is the other gain. The three n-sized key arrays go away. `contract_part` computes the keys for its own m members from `op.mask(idx[i])`, so `require_memory` only budgets the part byte and the index. This changes what `head` and `order` hold: they now store positions within the part, not operator rows. Wherever a row is needed I go through `idx[member]`. I still need to check every later use of `head` and `order` in `contract_part` for that conversion, since a missed one would read the wrong monomial.

The scan becomes `kParts` fixed index ranges, each recording its own first outside row. The minimum over the ranges gives the same row the reduction gave, so the error message stays deterministic regardless of threads. With n = 0 every range is empty and the minimum is n, so nothing throws. Below `kSplitRows` the group runs sequentially, and `used` stays 1.

Exceptions need care. Errors from `run` or `prepare` are caught into `part_error[q]` inside the task and rethrown on the calling thread once the loop reaches q. If `consume` throws, the loop exits while helpers may still be contracting parts that capture locals by reference. So the group's destructor must stop handing out new parts and join the helpers before `parts` and `part_error` go out of scope. That replaces the old `stop` flag, and I should make sure the task group really does this. `for_each_part` relies on `wait` rethrowing the first task error after all tasks stop, which its comment already promises.

Tests should check several things. The streamed output, concatenated, must equal `contract_number_conserving` both above and below the split threshold. `prepare` must be called exactly once per piece with the same q that `consume` then sees, and pieces must arrive in order 0 to 7. Exceptions thrown from `prepare` and from `consume` must both propagate without hangs. The outside-spin-orbital message must name the lowest offending spin-orbital of the earliest offending row. Finally, the Python dict must come out unchanged.